When a new radio image replaces the current one, ReloadOpenScreens refreshes the open editor screens by naming each one and looking it up: options, DTMF, embedded messages and radio frequencies. A screen left out of that list keeps showing stale data after the image changes, and each new screen means touching this function again. Every open editor screen should refresh from the new image without the reload code having to know which screens exist.

Right now ReloadOpenScreens records each MDI subwindow's geometry and calls ctx.NotifyImageReplaced(), which takes care of the channel grid and dialog. It then uses a local OpenScreen template to find the options, DTMF, message and radio-frequency screens by their shell names, casts each to its concrete type, and calls Reload on it. Options is the odd case because its Reload takes the current model name, which the caller reads from ctx.data->ModelInfo. That is why the function pulls in four screen headers plus shell/main_window_state.h. Any screen missing from the list is never reloaded.

The other screens are already moving onto a shared EditorScreen base, with common help/close rows and tab-order chaining. So I want a single OpenEditorScreens(*area) that returns the open screens, and ReloadOpenScreens can call screen->Reload() on each one. To keep that call uniform, OptionsWindow gets a Reload() with no arguments. It keeps a reference to its ChannelContext and reads the model name from that itself, and the old overload that takes the name stays. After this, the function only needs ui/editor_screen.h and ui/main_window.h, and the name lookup and the string_view include go away.

The channel grid presumably registers as well, since the new test has a row for it. I need to check whether it then gets refreshed twice, once through NotifyImageReplaced and once through its own Reload, and whether doing both is harmless. The loop over saved geometry afterwards still puts the subwindows back in place. The test walks every registered screen: a change made through the widget is undone by Ctrl+Z, and after a language change the screen opens in the new language. Each screen that registers needs its own row in that test.